When both the depth map and the picture are shown, the canvas interleaves them: every third picture column is drawn over the map. That makes it hard to judge how the depth regions line up with the picture. Users want a choice of overlay view as well: the depth colours laid over the whole picture at an opacity they can adjust, in steps from 0 to 100 %.

The canvas view header keeps the view bits and a faint flag in CanvasView. It hands them to the drawing code through CanvasState. When both views are on, ComposeShown lays every third picture column over the map. The DrawCanvas comment also promises that nothing is ever blended. There is no state for a blended view, so I add an overlay flag and a percent to CanvasView. I seed the percent with kDefaultOverlayPercent, which means including depth/PicturePainting.h here. The setter clamps the percent to 0 to 100 and repaints. state() copies both values out. ComposeShown handles the overlay case first and calls OverlayBlend, so dirty-rect composing keeps working. Faint is ignored there. The DrawCanvas comment has to stop saying nothing is blended.

The dialog needs checkable interleaved/overlay actions, fainter/stronger shortcuts, and 0–100 % entries in 10 % steps. A test should cover four things. It should check that every pixel, not every third column, is blended with rounding to the nearest value at several opacities. It should check that faint has no effect in overlay, and that a dirty piece matches the full compose. Finally, zooming should repeat the same blended colours.